The test-support header for the scripted fault-injecting engine has two problems. Two test files each carry their own copy of a small helper that turns an engine call into its error number (0 on success). The engine also offers a call counter, `Calls`, that says nothing the ordered call log doesn't already say. The tests should share one definition of the helper, and the support class should keep a single way to ask which calls were made.

Right now two test files each define a file-local `ErrorOf`. It runs the call and returns 0, or catches `EngineException` and returns `e.error().number`. The copies are identical, and one of them sits above a stale leftover comment next to `RawInt`. Both files already use `tidewell::testing`, so I'll make `ErrorOf` an inline function in the support header, in that namespace, and include the header from both files. The header has to pull in the engine's errors header for the exception type and refer to it as `engine::EngineException`. Because it's inline, it won't clash when several test files include the header.

`FaultyEngine::Calls(operation)` looks up a per-operation counter. `Log(only)` already records every call in order under its operation name, so counting the entries of `Log({"CompactDatabase"})` gives the same answer. That means `Calls` and its definition can go. The usage example at the top of the header needs to switch to `Log(...).size()`, and any remaining callers of `Calls` still need a look. The `calls_` map probably still drives the 1-based count passed to `OnCall` hooks, so I'll leave it alone. Existing tests that use `ErrorOf` should behave exactly as before and cover the move.